A batch run given --until T only stops on displayed-step boundaries. With adaptive RKF it can run well past T, and its last record no longer shows the stop time. Batch runs need a way to end a displayed step once a condition is met, so --until stops at T. The interactive step must not change.

TSimData::Step runs a loop of computation cycles. Each cycle checks for float failures and collisions, and advances Time except under RKF. The step can only end after all of its cycles. After the loop it finishes Stoermer and updates momentum. A caller that wants to stop at a target time therefore can't stop inside a step. That is why --until under RKF overshoots, and it would also matter for a step limit. I'll add an optional predicate, `enough`, defaulted to empty. It is checked after the time update, and it breaks out of the loop. The post-loop completion (FinishStoermer, UpdateMomentum and whatever follows) then still runs, so a shortened step is finished just like a full one. I prefer this to having the batch code copy Step's loop, because that would duplicate the prepare-and-finish logic.

The declaration in the header needs `<functional>` and the doc comment. The batch TUntil::CycleCheck supplies the predicate, and it only ends the step under RKF. Tests should pin two things. First, Step() with no predicate, or one that always returns false, must give exactly the same results as before. Second, an RKF run given --until T must end its last record at the first cycle that reaches T, with momenta and centre of mass still updated.